The HolidayStyles and Days collections cannot be saved to or loaded from a stream. Asking either of them for IPersistStream or IPersist gives E_NOINTERFACE, so a host cannot persist them the way it persists other objects. Both should support stream persistence. A load that runs out of memory partway should leave the collection exactly as it was, not holding only some of the items.

Today HolidayStyles::AppendLoaded and Days::AppendLoaded take one item at a time. Each adds a reference and calls members_.Append, and releases that reference if the append fails. A loader that reads a stream of styles or days and appends them one by one leaves a half-filled collection when memory runs out partway through. To avoid that, I am giving KeyedMembers a batch append, AppendAll. It reserves capacity, builds a copy of the key index with every non-empty key mapped (a later key takes over an earlier entry), and swaps the index in. Only then does it insert the pointers, within the capacity already reserved. A bad_alloc becomes DVERR_OUT_OF_MEMORY with nothing changed.

Both AppendLoaded methods then take a vector. They add their reference, and for styles call SetOwner, only after the batch succeeds, so there are no references to undo. That drops the null check, so callers must not pass null entries. Both classes mix in PersistStreamOf with their CLSID, and FindInterface now answers IPersistStream and IPersist. The creation test that used IPersistStream as the interface an object lacks now has to use IClassFactory instead. Tests should also check that a failed batch leaves the count and index unchanged.